The updater's downloads trust the server too much. A server that sends a byte now and then keeps a transfer alive forever, since only silence ends it. A server that sends an endless or huge body has all of it held in memory before anything is checked. Redirects are followed wherever they point. Each transfer should have a size ceiling and an overall deadline, should fail when progress stalls, and should refuse redirects to addresses the updater would not accept in the first place. Separately, the updater should know beforehand when it cannot write its own program folder.

Today `request` builds a GET with identity encoding and starts a single-shot timer at `m_timeoutMs`. Every `downloadProgress` restarts it, so the timer is really an idle timeout. When `finished` fires, the code reads the whole body with `readAll`. Only then does a text-mode request check for a NUL byte and report `ErrTypeMismatch`. Nothing limits total duration or body size, so the reply buffers whatever arrives. Redirects follow Qt's default policy, with no say from the updater about where they lead.

The root problem is that the limits are expressed in the wrong terms. An idle timeout resets on any byte, so a trickle defeats it. Reading at the end means memory grows with whatever the peer chooses to send. I want the caller to state the costs it accepts per transfer: a byte ceiling, an overall deadline, and a minimum number of bytes per progress window. So `request` gains a `Limits` argument, and the interface documents `ErrTooLarge` alongside the time-out error. Different fetches need different limits, which is probably why the routine now passes `smallFileLimits()` for the version file. The single `m_timeoutMs` then no longer fits, and it probably goes away here.

For size, I check twice. On `metaDataChanged` I compare an announced Content-Length against `maxBytes`, so an honest oversized reply fails before its body arrives. Because headers can lie or be absent, I also consume the body on `readyRead` and count received bytes as they come. I cap the reply's read buffer at 64 KiB so unread data waits in the socket rather than piling up in the reply. Consuming as data arrives also lets text mode spot a NUL in the first chunk that has one. From then on I stop accumulating the body but keep counting bytes, so the size and time limits still apply. For redirects I switch to `UserVerifiedRedirectPolicy` with at most five hops. Each target, resolved against the current URL, must pass `UpdateAddress::redirectAllowed`. Otherwise the transfer stops with `ErrTransferFailed`, so the redirect rule stays in the same module as the address rule.

The awkward part is ordering. Several things can end a transfer: the deadline timer, the window timer, header checks, overflow while reading, and a redirect refusal. Any of these may fire after `finished`. I keep one shared state object. Its `stop` records only the first error, clears the body, and aborts only while the transfer is not yet over. `finished` marks the transfer over, guards against running twice, and drains the last bytes through `consume`, which returns at once once an error is recorded. The recorded error wins over a missing status code, which wins over a type mismatch. The timers are parented to the reply, so they die with it. The progress callback still gets a running count and the header's length.

Alongside this, the platform needs `isWritableFolder`. On Unix I base it on `QFileInfo::isWritable`, which asks access(2) and so also says no for a read-only mount. The routine uses it to refuse up front, with a clear message, instead of failing after a download. Every implementer of the interface, including the test fakes, needs the new parameter and method, and callers need to build limits.

Tests over loopback should cover each limit. A server trickling below the window rate should end in `ErrTimedOut`, and so should a steady server outlasting the deadline. A body with a too-large Content-Length should yield `ErrTooLarge`, and so should a body that exceeds the ceiling without announcing a length. A redirect to a disallowed address should fail as a transfer error while an allowed redirect succeeds, and a binary body fetched as text should still give `ErrTypeMismatch`. Each error should be delivered through `done` exactly once.